When another program saves a table by writing a new file and renaming it over the original, the open table quietly keeps reading a file that is no longer the table. Users should be told once, at their next action and not in the background, that the table was replaced, and then be able to carry on.

The live view already watches the open table for changes through PollChanges. A rename over the path probably goes unnoticed, because the handle still points at the old, now unlinked file, so nothing looks different. I need to detect that the path now names a different file than the one that is open, for instance by comparing file identity. The report should not be raised from PollChanges, since polling runs in the background and must not throw. Instead the finding should be recorded and raised as an EDBEngineError with the text "Table was replaced by another program" on the next user action, such as Next.

The report has to be one-shot. Polling twice must not queue two errors. After the failed Next the cursor stays where it was, and the following Next works normally. The test copies three.dbf to saved.dbf and renames it over the table. It then checks that two polls do not throw. The first Next throws with the exact text and leaves NAME at "Alpha". The second Next succeeds and moves to "Beta".